The command-line tool's user-facing wording, such as the " mipmap"/" mipmaps" suffix in archive summaries and the fault and status messages, is hard-coded English and cannot be translated. These strings should go through Qt's translation system under a shared context so that the CLI can be localised.

Today mipmapWords builds its text from QString::number(count) plus a QStringLiteral chosen on count == 1, so the " mipmap" and " mipmaps" words never reach a translator. The same pattern runs through the CLI's other sources: the progress line, the roster parsing faults, the export notes and the portrait-service failure text all use bare QStringLiterals. I am wrapping each of these in QCoreApplication::translate with the single context "cli", so one catalogue covers the whole tool and lupdate can pick the strings up. That means including QCoreApplication in each file.

I am keeping the existing singular/plural split rather than switching to Qt's %n plural form. That keeps the output byte-for-byte the same when no translator is installed. A test should pin that: untranslated runs still print "1 mipmap" and "2 mipmaps" with the leading space intact. Literals that are not prose, such as the module file name, stay plain, though the progress line's "] " goes through translate as well.